A tiled map description that names an enormous number of tiles is accepted as valid, even though a map that size can never load at any zoom level. It should be rejected when the description is read, with a message that gives the tile counts and the pixel limit. The reader's error messages also start with a capital letter and end with a full stop, so they read badly when embedded in a larger sentence. They should be lowercase fragments without a trailing period.

ReadTiledMapInfo splits the description into lines and handles three cases. It treats a "2bp" third line as an unsupported format (code 10). It requires at least 11 lines. It parses columns, rows, the four edges and the tile size, and it rejects non-positive counts or sizes and edges that enclose no area. Apart from the code-10 message, each message is a full capitalised sentence starting "The map description". Nothing limits how many tiles there are. A description with a huge columns by rows grid therefore passes and only fails later, when the canvas tries to build it. The canvas works under a program-wide pixel cap, kMaxMapPixels, which the image loading code also uses.

Every tile contributes at least one pixel to the whole map. So if columns times rows exceeds kMaxMapPixels, no zoom level can make the map fit, and the reader can refuse it up front. I place the check after the positivity test so both factors are known to be at least 1. I widen to std::int64_t before multiplying, because two large int32 values would overflow. The comparison is strictly greater, so a grid exactly at the cap still passes. The message states the grid and the cap in millions, computed as kMaxMapPixels / 1000000.

I am rewording the messages to lowercase fragments without a final period: "the description …". The caller probably puts them after its own prefix, such as the file name, and a capital letter and full stop would then read oddly. Callers that show these texts still need a look to confirm they add that context. Tests should cover four things: a grid over the cap returns -1 with the new text, a grid exactly at the cap is accepted, large values do not wrap to a small product, and the existing messages now start in lowercase with no trailing period.